Every start re-runs the whole schema upgrade as if the schema had changed. Each procedure text from the file is compiled again, and each table in the tables and alterations sections takes a commit even when nothing in it was missing. The result is that an unchanged schema still rewrites metadata on every start. We want a start on an unchanged schema to write no metadata at all. Procedures that already match their text should be left alone, and tables that needed nothing should cost no commit. The caller should also be able to learn afterwards whether the upgrade created or changed anything, and to force every procedure to run again when something changed the schema beforehand.

Right now applyProceduresSection runs every script of every procedure entry through runSchemaScript and commits after each one, unless the name belongs to an existing relation. applyTablesSection and applyAlterationsSection end each table with an unconditional commitRetaining, even when the table already existed and every index and field was in place. generateProcedures calls generateCrujProcedure per table and mode. That call already leaves an unchanged CRUJ procedure alone, but it reads the catalogue afresh each time. The upshot is that a clean start still rewrites every file procedure and spends a commit per table.

The fix has two parts: know what changed, and skip what already matches. I'll track m_relationsChanged, m_indexesChanged, m_databaseCreated and a set m_replacedProcedures, and reset them all in upgradeDatabase. A table creation or field addition sets relations-changed, a new index or a reactivated inactive index sets indexes-changed, and database creation sets its own flag. applyFieldModification starts returning a bool so the alterations loop knows whether the table changed; it sets m_relationsChanged only after the modification passes the recorded and parse checks. The per-table commit then happens only when something changed. For CRUJ generation I'll switch to the CrujGenerator class, built once per section after the table pass. It prepares catalogue statements once, and its header warns that it is meant for a pass in which no table changes, which is why I create it only after the table loop. A Generated outcome adds the name to m_replacedProcedures.

For file procedures, I'll split each script on "^", read each statement's header, and ask AppliedProcedures whether the database already holds that procedure exactly as the statement would leave it. If every statement matches, the entry is a candidate to skip. Anything unparseable or differing runs as before. I considered comparing raw source text directly in this file, but that logic belongs beside the catalogue reader, which is what AppliedProcedures and readProcedureHeader are for.

Skipping is only safe when the procedure's dependencies haven't moved. If any relation changed at this start, or the caller set the every-procedure flag because a one-shot script touched the schema, every procedure runs as before. Otherwise a skipped procedure that calls one replaced at this start has to be recompiled against it. Replacement can happen after the skipped entry appears in file order, so I keep the skipped entries in a list and loop until a full pass recompiles nothing. Each recompile inserts the entry name and every header name it defines into m_replacedProcedures, which can in turn trigger other skipped entries. Index-only changes don't force recompiles, which seems right since procedure BLR doesn't depend on index activation. m_emptiedProcedures is still cleared for entries that run. I need to check that entries left alone and never rerun also clear it, because an emptied procedure presumably won't match its text and so will run anyway.

In the header, changedSchema() reports any of the flags or a non-empty replaced set, and setEveryProcedureRunsAgain sets the override. The class comment should describe the new behaviour.

Tests should cover the following. A second upgrade on an unchanged schema leaves changedSchema() false and recompiles no procedure. A changed procedure text runs, and so do skipped callers that appear earlier in the file. A field addition forces all procedures to run. Index reactivation alone flips changedSchema() but doesn't recompile procedures. A table that needed nothing issues no commit.